The recipient list report's tests only cover a few hand-picked cases. We need data-driven coverage of odd data shapes: missing phone or address, NULL versus empty fields, exactly a page or one row over, and the longest texts. This would catch layout or paging regressions before users do, checked the same way as the sibling recipient-list reports.

The test class for TrptRiyousyaList checks ordering, care-manager naming, twenty rows a page and a sample PDF. None of these feeds the report data with gaps or extreme lengths. The sibling reports, the kaigodo list and the tantousya list, are getting the same kind of coverage. A shared recipient-list fixture already probably offers the shape rows (AddRecipientListShapes), the row writer (addShaped) and a checker (CheckRecipientListShapes), so this report should reuse them rather than define its own table. The tantousya list needs its own table because it groups by care manager.

Each row has to run against only its own recipients. So the test empties M_RIYOUSYA_KAIGODO before M_RIYOUSYA, inserts the shape's people with ids counted from 1, and commits. Then it runs ShowReport(false) and hands the report, the prompter and the "riyousya-list-" prefix to the checker, which probably names the rendered files with it. I still need to check whether the fixture's expected page count and rows per page fit this report's layout. The report is freed with closeAndFree afterwards.